The status bar's resolution panel is wrong in the edit view. There the photo is shown with the task list applied, for example after a resize. But whenever the row panels are refreshed, the panel goes back to the file's stored width, height and depth rather than what is on screen.

Size texts also differ across the program. Some places write "X" and others "x", and some include the colour depth while others leave it out. The same image can read differently in the browser lists, the basket, the TWAIN dialog, the watermark panel and the advanced save window.

The panel should always report the picture the user is actually looking at, and sizes should read the same everywhere.

Today subShowRowPanels builds the resolution panel from the list row's Resolution column, followed by five blanks and the Size column. That text describes the file on disk. frmMainTasks::subShowImageSize already rewrites the front of the panel from ibMainBox after a preview, keeping everything from the five blanks onward. Any later call to subShowRowPanels in the edit view overwrites that with the file's figures again. So in subShowRowPanels, when fncViewState() is Edit and the box has an image, I take width, height and bits per pixel from ibMainBox. Otherwise I keep the row text. Guarding on HasImage avoids showing zeros before anything is decoded.

The second problem is scattered formatting. "%1 X %2 X %3", "%1 x %2", and a private sizeText helper in the basket code all build the same kind of string by hand. I want a single modConvert::fncSizeText, with the depth as an optional third argument. Every site then calls it: the basket, frmTwain, the watermark panel, frmSaveAdvanced, the file-facts reader, frmMainTasks and this file. The comment in frmMainTasks should describe the new lowercase form.

One edge case matters here. subShowDecodedRow treats an empty cell, or the literal "0 X 0 X 0", as a placeholder to fill after decoding. If the shared format changes the separator, that literal no longer matches, and real zero rows would never be replaced. So the comparison must use fncSizeText(0, 0, 0). Any other code that parses or compares these strings, such as sorting keys or subSetResolutionText, probably needs a look too.

Tests should pin down four things. The shared function's output should be fixed for both the two-argument and three-argument forms. In the edit view with a resize task applied, the panel should show the box's dimensions while keeping the file size after the blanks. In the browse view, it should still show the row text. Finally, a zero-size placeholder row should get replaced after decoding.